The header comment that explains when a slow client with a closed receive window is given up is inaccurate. It says curl --limit-rate at 2 to 32 KiB a second shows progress about every 100 seconds, but at 2 KiB the gap is about 200. It also gives an incomplete account of what the "first fill" is and of when a freed burst counts. The comment needs correcting so maintainers reason from the real behaviour.

The comment now groups curl --limit-rate from 2 to 32 KiB a second under "about every 100 seconds". For the slowest rate that is wrong: at 2 KiB a second progress arrives about every 200 seconds. So I narrow the range to 4 to 32 and note 2 separately. The description of the first fill is also too narrow. It calls it the room the peer's system made at the start. For a reader that takes bytes in bursts, though, the first fill is also what the application took in its first burst. That peer shows nothing more until the application has read about as much again, which is why the deadline must scale with that amount. Likewise, the freed-at-once room is not only what is freed within one wait. It also covers room freed between two waits that follow each other, and the comment should say so.

This is a wording fix only. PEER_STEADY_RATE, PEER_ROOM_FLOOR, PEER_CLOSED_WINDOW_MOST_SECONDS and the bounds (never sooner than the time-out, never later than the most-seconds cap unless the time-out is longer) stay as they are. I should check that the Socket-side code really tracks the burst across consecutive waits before I claim it in the comment. If a test exists for the 2 KiB-a-second reader, its expected gap should match the 200 seconds now stated.